The sentence-analysis command handles its command line differently from the word-lookup command: it accepts only `--help`, not `-h`, and it formats usage errors and dictionary-loading failures in its own way. It also runs its own copy of the English-to-Lithuanian sentence pipeline, so what it prints can drift from what translation actually does. I want the analysis command to accept `-h` and `--help` and to report bad options, a missing TEXT and unreadable dictionaries the same way the other commands do. It should show exactly the pipeline translation uses, with its own output unchanged.

Right now `Vykdyti` walks the arguments by hand. It returns help on `--help` and lets `ImtiZodynoParinkti` take the dictionary options. It rejects a dash-led argument as an unknown option only while no text has been collected yet. Everything else is joined with spaces into the TEXT. Usage errors go through a file-local `Naudojimas`. Dictionary load failures are caught as `ZodynoSkaitymoKlaida`, printed, and mapped to `IsejimasFailas`. The word-lookup command repeats almost all of this, with small differences: it accepts `-h` and throws its own errors. The two have already drifted apart, which is how `-h` ended up working in one command and not the other.

`Analizuoti` has the same problem for the pipeline. It calls `SkaidytiZodzius`, returns early when the source sentence has no words, and then runs `ValytiSaltini`, `IsskleistiSutrumpinimus`, `SurastiAutomatiskai`, `AnalizuotiSakiniLangui`, `ValytiVerti` and `GeneruotiSakini` in that fixed order. The lookup code is now changing (`SurastiBeZodyno` takes the sentence and position, "may" as a month, adverbs skipped inside verb groups). Any step added to translation would have to be copied here by hand, or the analysis would quietly stop showing what the translator does.

So I want one argument reader shared by both commands. It gives back the dictionary options, a help flag and the remaining words, and it throws a single usage-error type. Alongside it I want a shared usage printer that takes the program name. `IkeltiZodynus` should report its own failure and return false, so callers only map that to `IsejimasFailas`. For the pipeline, I want a function in the translation layer that fills the source words, the Lithuanian words and the groups, and returns false when the line has no words. `Analizuoti` then only formats the result. I prefer this to patching `-h` into the existing loop, because that would fix the symptom and leave both duplications in place.

One edge case needs care: a TEXT that contains words starting with a dash after the first word. The old loop allowed that, and the lookup command does not need it. So the shared reader probably needs a switch that lets dash-led arguments after the first plain one pass as text. The analysis command turns it on; lookup does not. A lone "-" was never an option, since the old check required more than one character, and the reader should keep that. An empty result still means "no TEXT to analyse". A text made only of separators must still print nothing, which is why the shared pipeline function returns false rather than an empty analysis.

Beyond this file, the help text changes to list `-h, --help`. The lookup command moves onto the same reader, which I have to check does not loosen its one-WORD rule. Whatever else calls `IkeltiZodynus` or catches `ZodynoParinktiesKlaida` needs a look once those signatures change.

Tests should pin these down:
- `-h` and `--help` print help and exit with `IsejimasGerai`.
- An unknown option before the text gives the usage message and `IsejimasNaudojimas`.
- A dash-led word after text is kept as part of the TEXT.
- No text gives "no TEXT to analyse".
- Invalid UTF-8 is still reported with the "TEXT: " prefix.
- A missing dictionary file exits with `IsejimasFailas`.
- For a few sentences, the printed English words, Lithuanian words and groups match what the translation path produces.